The endings table in the AppendGuard death test does not follow the project's formatter layout. Reformatting the sources therefore produces stray whitespace edits next to real work. I want this file to match the formatter's output exactly, with the test's behaviour unchanged.

Today `kEndings` packs its five entries onto two lines. The first line is padded by hand to line up columns: `{"exit", 0}` followed by extra spaces, then SIGINT and SIGTERM, and the second line holds SIGHUP and SIGPIPE. That grid is probably not what the formatter emits, so every run of the formatter rewrites it. I am reformatting other sources in the same pass, including a wrapped condition in `temporary_owner`, a reflowed loop list and include order in the progress test, and a rejoined return expression in `match_picture_path`. This table should settle at its formatted form as well, with one entry per line.

I could keep the hand-aligned grid and fence it with formatter-off markers. That would leave a permanent exception to maintain, and it would gain nothing, because the table is short and reads fine one entry per line. Nothing semantic moves. The entries, their order, and the comment that 0 means `std::exit(3)` all stay as they are, and the loop still runs each ending under `SCOPED_TRACE`. No new assertion is needed. The check is that running the formatter again leaves the file untouched and the death test still passes for every ending.